The channel-window sources do not follow one formatting style. Short conditionals and lambda bodies are sometimes wrapped over several lines and sometimes kept on one, and short function bodies are sometimes one-liners. The code should be brought to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In createChannelWindow, the connect call for FrmCommChInfo::detailEditorRequested wraps its lambda across several lines. The guard on openDetailEditor and the FrmCHInfoEdit and FrmCHBatch returns each put a one-statement if body on a separate line. The related files mix the same patterns: widgetRow, tableRow and channelRow are written as one-liners, while listFor packs its case labels and returns onto one line. This looks like the result of formatting without one agreed set of rules. I will apply one formatter configuration across all of these files instead of fixing this one by hand, so that they settle together. That configuration keeps short if statements on a single line, gives function bodies and case bodies their own lines, and fits everything within the column limit.

This is a whitespace-only change. The logic is the same: the null check on openDetailEditor, the object-name comparisons and the nullptr fallthrough all stay. The regions marked clang-format off must remain untouched. There is no behaviour for a test to pin down. The only check is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.